Opening a DAT file loads its whole directory into memory as one sorted array. For archives with very large directories, such as a million files, that costs memory and open time even when a caller wants only a count, one lookup, or a single listing pass. Open should only check the directory, and the full array should be built only when a caller actually needs it. The million-file benchmarks have to keep working against that behaviour.

The database no longer exposes the loaded directory through `files()`. It now gives `file_count()`, `find(id)` returning an `Expected<std::optional<...>>`, `entries()` as a stream of leaf runs, and `directory()` returning an `Expected<const DatDirectory*>` that is built lazily and then kept. This benchmark file still calls `files()` in four places, so it has to move to the new calls. The open benchmark checks `file_count()` against `kFiles`. As its optimisation sink it passes `header()`, because there are no entries to point at any more, and touching `directory()` there would build the array and undo the thing being measured. The lookup benchmark passes the result of `db->find(ids[i])`, so each lookup is timed as one leaf read again rather than a search of a resident array.

For the listing benchmark I use `*db->directory().value()`. This materialises the sorted array once, on the first iteration, and keeps it, so later iterations time only the formatting, as they did before. I could walk `entries()` instead, but that would add leaf re-reads into a timing meant for formatting. `.value()` will probably throw on a corrupt leaf, which is acceptable against a fixture the benchmark built itself. Beyond compiling, the thing to confirm is that the open benchmark stays fast and never triggers the array build.